The editor session's tool choice is tied to a fixed enumeration, `EditorSession::Tool`. Callers must know that internal type, and every new map tool means editing the session. Tools should be picked by name ("Brush", "Fill", "Rectangle", "Select"), and the tests and benchmarks should keep working against that.

The session is moving away from the `EditorSession::Tool` enum. `setTool` now takes the tool's name as a string, and the map tools see the session only through a ToolContext. The interrupted-stroke test in this file still calls `setTool(EditorSession::Tool::Fill)` and `setTool(EditorSession::Tool::Brush)`. Once the enum is gone, those calls will not compile. I change them to `QStringLiteral("Fill")` and `QStringLiteral("Brush")`. The region-tool tests and the flood-fill benchmark get the same change, and the region-tool tests also lose their `Tool` alias.

The test's logic stays as it is. Across three interruptions it starts a stroke and then switches to Fill, reloads the ROM, or shuts down. It checks that a crash restore reproduces the image, and that the choice dialog appears just once, at the second interruption. The names have to match what the session registers exactly. I probably need to check how an unknown name is handled, since a misspelled name would otherwise quietly leave the old tool active. The case that matters is that switching tools mid-stroke still closes and journals the stroke.